The deep search's null-window nodes can be cut early only by the static value and by a null move, and the null move is off whenever the opponent can make a four. That is common in gomoku-style play, so many deep nodes whose static value already reaches beta get a full search anyway. Late quiet moves are also reduced by the same amount whether or not they do anything for either side. We want more of the deep tree cut or trimmed, without giving up correctness around fours or proven wins, so the same node budget reaches further.

Today deep_settled_by_value settles a node early in three ways. A static cut and a static fail-low apply only within shallow depth limits and need no open four for the relevant side. After those, a null move is tried from NULL_MOVE_MIN_DEPTH, but only when opp_quiet holds, meaning the opponent cannot make a four. A static value below beta ends the attempt. A pass in front of a four is unsound, so the guard is right, but once the opponent can make a four, a deep node whose static value clears beta has no null-move cut left at all.

I want a cut that does not care about fours, so I am adding ProbCut. If the static value reaches beta, I search the node itself (same side, no negation) PROBCUT_REDUCTION plies shallower, with a null window just under beta raised by PROBCUT_MARGIN. If that fails high, I take it as a cut. The shallower search plays the fours out itself, so it needs no quiet opponent. Using the null move with a looser guard, or pushing the static cut to greater depths, would both rest on guesses about the fours. ProbCut actually searches them.

I also need to rearrange the control flow. The check that e is at least beta becomes a shared gate. The null move runs only when try_null holds and keeps its abort handling and its rule that a win it finds is clipped to beta. If the null move fails, the code now falls through to ProbCut instead of returning. try_probcut joins the early return so that evaluate still runs when ProbCut alone applies. I leave ProbCut out when beta is itself a win or loss value, because raising such a bound is meaningless. I also refuse to cut on a win returned by the shallower search, and leave that case to the full search. Otherwise I return v, which is at least the raised bound and therefore above beta, so it stands as a fail-high value. An aborted ProbCut search returns 0 and reports the node settled, the same as the null move does. The inner call passes false for null_move, so it will not try a pass directly.

Second, in the move loop, a late quiet move that already qualifies for LMR gets one more ply of reduction when its own cell score plus the opponent's comes to less than IDLE_CELL_SCORE. That sum is below a closed three's weight, so the move builds little more than a two. The extra ply is added before the clamp, so r still stays within zero and depth minus one, and a move that fails high is re-searched at full depth as before.

Other changes follow. The constants need homes and comments beside the null-move ones. The file's header comment should describe both additions. The constants' comment and the comment above the opponent-four check also need to say that ProbCut asks nothing of the opponent's fours.

For tests, I would pin down a few things. ProbCut never fires below PROBCUT_MIN_DEPTH or with a win or loss beta. It never returns a win value. An abort during either pass or ProbCut yields 0 with the node settled. The null move's results are unchanged when it applies. I should also check that the extra reduction never goes below zero or past depth minus one, and that search results at fixed depth stay sound on positions with forced four sequences. Strength should be measured in a match at a fixed node count before I trust the margin and reduction values.